When a meter doesn't answer, or its link fails, the session's error says only what went wrong. It doesn't say where to look. It should also suggest what to check, such as address, port, cable, baud rate or another program holding the device. That advice depends on the kind of link, so users can fix the setup themselves.

ScpiSession has three failure paths. linkFailed passes the link's reason straight to fail() unless we are closing. missDeadline in Connecting reports that the instrument at link->description() did not answer within connectDeadline/1000 seconds. missDeadline in AwaitingReply reports that the instrument did not answer query.command within the query deadline. None of them tells the user what to inspect. The right advice differs by transport: a TCP meter needs its address and raw socket port, a serial one needs its port, cable and baud rate, and a USBTMC one needs power and device identity. So the session shouldn't guess the transport. I'll add a pure virtual whatToCheck() to the link interface, next to description(), and implement it in the TCP, serial and USBTMC links.

Each of the three messages gets "; check" with the link's text appended. In linkFailed I pass both strings to one .arg() call, so any % in the reason can't be misread. The Closing branch of linkFailed keeps calling finishClosing() with no message. Every other link implementation, probably including test doubles, must now override whatToCheck() or it won't compile. A test should pin down that a timed-out connect, a timed-out query and a link failure each end with the link's check text.